Tests that start a child copy of the program cannot choose its environment today. Each child gets the test's own environment plus a few fixed entries, so it cannot be pointed at a real windowing platform or a particular display server. Desktop tests need this so a child can show windows on a given display. Tests that pass nothing should behave exactly as they do now.

Today the `ChildProgram` constructor starts from `QProcessEnvironment::systemEnvironment()`, sets HOME to the child's home, and points `ZEL_TEST_MESSAGE_LOG` and `ZEL_TEST_READY_FILE` at files in that home. It then hands the result to the process. Children presumably run on Qt's offscreen platform through a setting in that block. I still need to confirm exactly where that is set, because a test has no way to change it. I could add separate parameters for a platform and a display. But the desktop helpers may need other variables as well, such as a runtime directory or a bus address. So I prefer one trailing `QProcessEnvironment` argument whose entries are inserted last. It defaults to empty, so every existing call site keeps its behaviour. I will document the offscreen default, and how to override it, in the file's header and refer readers to test_desktop.h.

Because the given settings are applied after the fixed entries, they can also replace HOME or the log and ready paths. The comment should say "added to (or replacing)" so that is not a surprise. Inserting keys cannot remove a variable, only set it, possibly to an empty value. A test that needs a variable gone would have to handle that another way. A test should check two things. A child started without settings still starts and reports ready as before. A child given a platform and display variable receives those values in place of the defaults.